When a RECALL or factory RECOVERY is undone or redone, the whole-image resend goes to the device, but nothing stops level readings from being collected while it plays. Levels should be held for that whole resend, just as they are during the recall or recovery itself.

Right now EditService::sendStep handles a step marked whole, when m_wholeResend is set, by putting m_wholeResend(m_image) on the bulk queue with enqueueTimed. The returned progress goes into result.progress and then nothing in the service keeps it. So the service cannot say whether that resend is still running. DeviceServices has to tell the session when to hold levels. It can ask recall->running() and factory->running(), but an undo or redo of those steps sends the same whole image through the edit service, and there is nothing it can ask about that.

I'll keep a shared_ptr<const SequenceProgress> to the last whole resend and add replayingWholeSetting(). It returns true while that pointer is set and not finished(). Remembering only the latest resend is enough, because each new one replaces the previous one. Then DeviceServices passes a predicate to holdLevelsWhile that ORs all three checks. A test should run an undo of a recovery and check that levels are held until the queued resend finishes and resume afterwards. It should also check that an ordinary module step never sets the hold.